One shared test helper header covers every engine test, and it always builds the evaluation tables along with the attack and hash tables. Tests of ordering, exchange and the hash table need only the core tables. Please split the support so each test pulls in only the setup it actually needs.

Today every test includes EngineTestSetup.h and calls BuildEngineTablesOnce, which builds the attack tables, the hash keys and the eval tables. PositionFromText and PlayMoves live there too, so a test of move ordering or exchange values depends on evaluation code it never uses. I want a lower layer, an engine test support header that provides EnsureEngineTables and TestPosition. On top of that sits a knowledge layer with EnsureEvalTables, which calls EnsureEngineTables and then builds the eval tables. It also keeps MirroredPosition and, probably, the book helpers. PlayMoves becomes something I still need to check in the engine layer, taking a list of moves. MovesOfLine splits a text line into tokens, because TokenReader belongs with the knowledge side.

In this file, the Ordering fixture and the exchange test only need the core tables. So they switch to EngineTestSupport.h, to EnsureEngineTables, and to TestPosition, with the same FEN checks as before. The hash table test moves over the same way, while the book and evaluation tests include KnowledgeTestSupport.h, and the evaluation tests call EnsureEvalTables. The existing exchange values and ordering expectations should still pass unchanged. That would show that skipping the eval tables changes nothing here.